The outcome's kind string ("pending", "checkpoint", "cancelled", "final", "error") is spelled out in a separate table in several places: the `kind` property, a test helper, and an example's describe/run. Each indexes its table by the variant index with no guard, so a valueless variant reads past the end. We want one shared spelling that every caller uses and that never indexes out of range.

Today each caller keeps its own array of the five names and indexes it with `outcome.index()`. The `kind` property's array has a static_assert tying its length to `std::variant_size_v<PyPollOutcome>`, but the other copies in the test helper `from_outcome` and in `kind_of` have no check. None of them guards against `variant_npos`, which a valueless-by-exception variant reports. So a reorder of the variant could silently break a copy, and a valueless variant would read past the array.

I'll put one inline noexcept function next to the `PyPollOutcome` alias in the header. It keeps the static_assert and returns "valueless" when the index is not below the table size. That case can't arise for an outcome read from Python, but the bound check costs nothing. I need `<iterator>` for `std::size`. Then the property, the test helper and the example all call the shared function, and their local tables go away. A test should pin each alternative to its name, and the valueless case to "valueless" if one can be made by a throwing assignment.